When the command-line tool fails to talk to the device, it always exits with the communication status, even when the device answered and rejected a value. Scripts need to tell "no answer or no port" apart from "the device refused a command." Separately, download and compare accept any text file as a setup file. A file whose first line is not the data-file header should be refused as a file error, because otherwise every missing entry is taken as an empty field.

Today `QrxCli::Status` has only Success, Differences, UsageOrFile and Communication. `read`, `download` and the verify read all return Communication whenever `readDevice` or the download sequence fails. The port is a bare `SerialDevicePort`, so nothing records whether an STX "E" error reply came back. I will add a `Refused` status of 4. I will wrap the port in a watcher and call its reset before each read or download, so an old error does not leak into the next exchange. A private `failure()` will pick Refused or Communication from that flag. Counting an error reply as a refusal keeps that logic out of every sequence.

For the file check, a static `hasHeader(QByteArray)` looks at the first line only. That line ends at CR or LF, or at the end of the bytes when there is no newline. Surrounding spaces are trimmed before comparing against `DataFileFormat::header()`. `loadFile` will reject a file that fails the check with UsageOrFile. The help text and exit-status description also need updating. Tests should cover CRLF, a missing newline, leading spaces, an empty file and a wrong first line. They should also check that a refusal in one exchange does not turn a later timeout into Refused.